The key-light page tests still check that the custom-LED signal sends a request. The profile-loading test store still bends layer and zone indices separately and shortens custom-colour lists. Trim both so the tests cover only what these pages are still meant to do.

Right now `customLedIsSent` emits `sigUpdateCustomLed` on the page's `LedDisplayWid` child. It passes a `vantor_light_custom` with the Esc red byte set to 200 and brightness 77. It then expects exactly one request with code 23, a builder record equal to the custom struct's bytes, and request data equal to the built packet. I am dropping that test and its slot declaration. The custom-LED send path probably should not be asserted from this page any more. I still need to check where `sigUpdateCustomLed` and request code 23 end up, so nothing refers to them by accident. `modeParamIsSentWithBuilderPacket` keeps its final check that request data matches the built packet. That check still pins the builder path.

In the profile-loading tests, `HostileStore` had separate `layerIndexOverride` and `zoneIndexOverride`, and `hostileContents` always set both to the same value. One `subModeIndex`, applied through a small `bent` helper, says the same thing more simply. It bends `currentMultilayer`, `currentMultizone` and the index returned by both `read*Modes` calls. The `readCustomColors` override goes away. Custom-colour lists are then no longer cut to `listLength`, so the hostile rows should be rechecked to confirm they still exercise bad indices and short mode and param lists.